The GUI flood benchmark reports how long the window takes to list all replies, the CPU time spent, and how long one click takes during the flood. It does not report how responsive the window stays while the flood is running. A single click measures only one moment, so a long freeze at any other point goes unseen. The report should also give the longest time the event loop went without answering during the flood, taken as the worst across all runs. That way a regression that makes the window stutter, even though the total time stays fine, shows up in the printed line.

Today `Flood` starts a clock, schedules one click into the list, and spins `QApplication::processEvents` with a 5 ms budget. It keeps spinning until every reply has been listed or 20 seconds have passed. The `Figures` it fills hold `listedMs`, `cpuMs`, `clickMs` and `listed`. `Report` sorts the runs by `listedMs`, takes the median, collects the click maximum and the CPU values, and prints one line. None of this says how long the loop was blocked between events. The click latency is a single sample at a single instant. It tells me nothing about a long batch of model updates that happens elsewhere in the flood.

The cheapest honest probe is a `QTimer` set to 10 ms, running on the same loop during the flood. Every time it fires I measure the time since the previous tick with a `QElapsedTimer` and keep the largest gap. A timer can only fire late if the loop was busy, so the longest gap is an upper bound on how long a frame would have waited. I considered timing each `processEvents` call instead. That would charge the 5 ms budget I pass in, and it would miss work done inside a single dispatch. The timer gap measures what a user actually feels. I start `sinceTick` just before the loop so the first gap is measured from the start, and I stop the timer right after the loop so that teardown and `sender.join()` don't count.

Edge cases: the gap can never be below about 10 ms, so that is the floor and the value has to be read against it. I say so in the printed text. If the flood ends before the first tick, the figure stays at zero. The lambda captures `figures` and `sinceTick` by reference, which is fine because `ticks` is a local that is destroyed in the same scope.

`Figures` gains `longestStallMs`. `Report` needs a `stallMax` taken across the runs, the way `clickMax` is, and the format string and its arguments need to be extended to match. Anything that parses this output line probably needs a look. A check should pin down that the figure is at least the timer interval whenever the flood outlasts one tick, and that it appears in the report line.